Integration tests that launch the real service through the test helper cannot pass it any extra command-line options. They also cannot tell whether, or how often, the service answered requests to a given path. Tests need both to check client behaviour against the real service.

Right now ServiceRunner::start() launches the service with a fixed argument list: bind to 127.0.0.1, the free port, partner port 0 and the temporary data dir. A test that needs the service configured differently has no way in. I'm giving start an optional QStringList that is appended after the fixed arguments and defaults to empty, so every existing caller keeps working. The port retry loop should rebuild the list on each attempt, because the port changes between attempts.

For counting requests, the service probably writes a service.log into its data dir. I'll read that file and count the lines containing a space followed by the path fragment. If the file is missing, the count is 0. A request only gets logged once its reply has gone out, and the client can see the reply first. So the header comment must tell callers to wait or poll for the count, not read it just once. A test should start the service with an extra argument and check that a known request raises the count.